Each payslip PDF currently gets written to disk twice: it is drawn into a ".part" file beside the slip and then read back to be rewritten with the month, title and password. Slip generation should write only one file per slip, the finished one, so that batch runs avoid the extra disk churn and leftover temporaries.

Today finishSlipPdf takes a file path and hands it to QPDF through processFile. The slip generator calls renderPdf into path plus ".part", passes that path to finishSlipPdf, then removes the temporary with QFile::remove. Because the drawn PDF only exists to be rewritten, I want finishSlipPdf to accept the drawn bytes as a QByteArray. QPDF can read them through processMemoryFile, given a description name and the buffer's size. The report project gets a renderPdfData that returns an optional QByteArray. The generator keeps the error from errorString when drawing fails, no longer removes a file, and no longer needs QFile. The CJK text-map repair probably also needs an in-memory overload so that renderPdfData can apply it. That overload should return the count of rewritten entries, and the file-based version should wrap it.

The buffer has to outlive the QPDF object. It does, because pdf is local to finishSlipPdf and drawn is a caller-owned reference. Tests should check that the finished slip still opens with the password, still carries the /GZMonth key and the title, and that no ".part" file ends up in the slip folder.